Filling a template is slow when it uses many rules. Every time a rule's script is built, its rows are read again from the rule database with a separate statement, and each statement on its own takes and drops the database's file lock. Across hundreds of look-ups in a single fill, this costs more than the look-ups themselves. The rule database does not change while a fill runs. A fill should therefore read the rows it needs once and reuse them, and the filled reports and values must come out exactly as they do now.

Today buildOn calls ReadRuleRows(q, id) on every build. That function runs the per-rule select, ordered by FIfParentId and FSx, on the query it is given and turns each row into a RuleRow inline. Nothing is kept between builds. A fill that touches many rules, or touches the same rule more than once, goes back to the database for each one. The rows cannot change during a fill, so these repeated reads are wasted work.

I want buildOn to get its rows through a small helper, ruleRows. Outside a fill, or when keeping reads is turned off through ctx.KeepFillReads, it reads fresh exactly as it does now. Inside a fill, the first rule built triggers a single statement, ReadAllRuleRows, that loads every rule's rows at once. The helper stores them in ctx.Reads, and that store is cleared together with Cds at the start of each attempt. Later rules are answered from the store. One bulk read is better than caching each rule lazily, because the cost lies in the statements themselves and not in the rows. A flag records that the bulk read was attempted, so it is never retried. If a rule is missing from the bulk result, it falls back to its own per-rule read, and that result is kept too. This fallback matters because the bulk reader may return nothing, for example when ids differ only in letter case or when the table is missing. In that case every rule silently goes back to the old path. The store returns shared pointers to const vectors, so builds share rows without copying them.

So that the bulk reader and the per-rule reader build rows the same way, I pull the row construction out into ReadRuleRow(const Query&, int) and declare it in the header. ReadRuleRows then simply loops over it. The bulk reader lives in a separate allrulerows file, and I include its header here.

Around this, the context needs the FillReads store, the KeepFillReads switch, and keepingReads(). The fill has to clear Reads at the start of each attempt. Probably the whole fill should also run inside one read transaction on the rule connection, so the file lock is taken only once. VariableDecimals can use the same store. The module driver gets a switch to read fresh instead, which allows the two paths to be compared.

Tests should show that for each rule the bulk read gives the same rows, in the same order, as that rule's own statement, including when rows were entered out of order. They should also show that the bulk read comes back empty when ids clash by case or the table is gone. Beyond that, every module's report lines and key values must match between a fill that keeps reads and one that reads fresh, both over several periods and over a single one.